Every time an equation is read, the exact solution is built at once in two forms, HTML with MathML and a LaTeX file. This happens in reduceEquation before it returns, so the picture waits on work the page only needs afterward. When a user changes the equation in quick succession, each keystroke pays for a solution that is never shown. The picture should come back as soon as the equation is reduced. The exact solution should be produced only when the page asks for it, and still come back whole and correct for the last equation read.

At present, reduceEquation reads the six numbers into an ExactConic and reduces the conic to get the picture. When the read succeeds, it also calls exactSolution(exact) and turns the resulting Document into solutionHtml and solutionLatex. Those strings then sit until exactSolutionHtml and exactSolutionLatex hand them out. So the slowest part, the exact document and its two renderings, runs before the picture's result reaches the caller, whether or not anyone looks at it.

I'll keep the last read in file-scope state: whether it was read, a copy of the ExactConic, and a flag saying the solution has not been written yet. reduceEquation only sets these and leaves the solution strings alone. A small writeSolution helper does the old work once. It clears both strings, fills them if the last equation was read, and marks itself done. Both getters call it first, so whichever the page asks for first builds both, and the second call reuses them. This is simpler than caching per format and keeps HTML and LaTeX matched. Coefficients and the written equation stay eager because they are cheap and the fields need them right away.

Edge cases matter here. A failed read must still give empty strings, and it does, because the helper clears them before checking readLast. A new call to reduceEquation must reset solutionWritten, or the old solution would be served for the new equation. The page-side code probably already asks after the picture, but that ordering needs a look. A test should reduce two different equations, then a bad one, and check after each that both getters return the matching solution or empty strings.